Writing a capture with --pcap only does the right thing for G.711 and G.729. The writer maps a codec id to a payload type and frame size with a hard-coded switch: G.729 gets its own entry, and every other codec falls back to PCMU's type 0 and 160 bytes. Rating a capture with --rate recognises only payload types 0, 8 and 18. So a run with any other codec in the table writes a capture that reads back as the wrong codec or not at all. Every codec row should survive a written capture and come back correctly when it is rated, whether or not the codec is named.

Today CaptureFileWriter takes an int codec id. payloadOf hands back {18, 20} for 7291 and {0, 160} for everything else. The RTP timestamp step is fixed at 8 samples per millisecond, and the fill byte is 0xFF only when the payload type is 0. On the rating side, codecIdOfPayloadType switches on 0, 8 and 18 and gives 7111 or 7291. Both sides restate the codec table by hand, so any row beyond those is written wrongly or cannot be rated. A codec with a clock other than 8 kHz would also get wrong timestamps.

I want the writer to take a CodecRow directly. It will read payloadType, wirePayloadBytes() and rtpClockHz from the row. The timestamp step becomes intervalNs_ * rtpClockHz_ / kNsPerSecond, and the fill byte is chosen by the row's encoding being PCMU, not by payload type 0. The reader will look up the static payload row, then the codec row that rates that encoding, through findCodecRating. The scenario header gains selectedCodecRow so that runAll and RunRecord::saveCapture share one lookup; the old selectedCodecId helper goes away. When no codec is selected, a run stops at set-up before the file is made. The fallback to kCodecTable.front() exists only to satisfy the constructor.

The test walks every row of kCodecTable. For each row it runs one seeded run with --pcap, then rates the file twice: once with the codec named and once without. The named rating must report the row's payload type and text. The unnamed one must report the text of the row that findCodecRating gives for the row's encoding. received must equal played plus discarded. codecIe and rLq must match the run's own rating. This pins the whole table, not just the two codecs that worked before, and it catches any row whose encoding has no rating row.